A topic given as an out-of-range number literal, such as 1E400 or its D-exponent form 1D400, is not refused as too large. It should be refused with the usual "too large for a topic" message at the literal's position, not turned into some other topic.

In topicOf, once any type suffix is chopped off, the literal goes to codegen::topicNumber. The overflow check then asks whether that returned value is finite. The comment says 1E400 is no number at all, so it should be refused. If the check misses it, topicNumber probably does not report overflow as infinity; it may clamp it or fall back. That is worth confirming. I would rather not change topicNumber, since formatTopicNumber and other callers may rely on what it returns. Instead I test the literal on its own. I turn it into plain text, map the BASIC exponent letters d and D to e so strtod can read them, and check whether strtod gives a finite result. Overflow yields HUGE_VAL, which is not finite.

Some edge cases. A tiny literal like 1E-400 underflows to a finite value and still passes. The literal should be ASCII, so toLatin1 is fine. strtod follows the C locale's decimal point, so I still need to check whether the process locale could be one that uses a comma. Tests should show that 1E400 and 1D400, each with and without a suffix and with a minus sign, are refused at the right position, and that a large but finite literal such as 1E300 is still accepted.